When the owner writes to the bot with OMEMO end-to-end encryption, the bot cannot tell features whether its replies go back encrypted. A file uploaded for the owner then goes out as a plain link even though the conversation is encrypted. Uploads should follow the conversation's encryption, so the owner's files stay end-to-end encrypted too.

Tamberlin already keeps ownerJid_, the full JID of the owner's last accepted message, and it implements the BotCore interface that features use. BotCore offers no way to ask whether that message came encrypted. MessageFacts probably gains an omemoDevice field that is nonzero when an OMEMO message was decrypted. I'll add a repliesEncrypted_ flag next to ownerJid_ and expose it through a const override of a new pure virtual on BotCore. I keep it as per-owner state rather than passing the facts to every feature, because a feature already holds the core and asks it for other state the same way.

The flag has to be set wherever ownerJid_ is assigned. That should come from omemoDevice != 0 rather than from `encrypted`, since a message that could not be read should not count. I still need to check where that assignment happens. A worker thread should capture the value from the command that started it and not read it live. The upload feature then has to emit an aesgcm:// link when the flag is set. Tests should cover a plain command, then an encrypted one, then a plain one again, checking that the flag flips each time, and an unreadable encrypted message, which should leave the flag false.